Every distributed post gets a Reply-To naming the list. This hides any Reply-To the poster set, so a private answer can land on the whole list. Owners want a per-list choice: reply to the list, keep the poster's own Reply-To, or use a fixed address. New lists should default to keeping the poster's.

Today CopyMessage always writes a Reply-To with the list's name and address. When the From is rewritten and the author is not moved into Cc, it also appends the author, using their own Reply-To if they gave one, else the posting address. The poster's own Reply-To never survives on its own. I'll add a policy and an explicit address to ListRecord, read both from the list keys with the value clamped to 2, and move the decision into a helper that returns an empty string when no Reply-To is wanted. The helper leaves the other branch, the moderation headers, as it is.

The edge cases are where the bugs would hide. Under the poster policy with no Reply-To of their own, I'll emit none, so a reply goes to the From. That fails if the From has been rewritten to the list, so in that case I name the author. suppressFrom must override the poster policy, or the hidden author leaks. An explicit address that is not a single acceptable address falls back to the list's own. Tests should cover every combination of these.